Today the chosen method and its setting show up only on printouts. On screen there is no hint of what Verschlüsseln and Entschlüsseln will do unless the method window is open. I want a line between the panes that names the method and its setting, readable in full by screen readers. The printout should carry that same wording, and the wording should be clearer: "Satzzeichen verbrauchen (keine) Schlüsselbuchstaben", the Caesar letter, the singular "1 Spalte", and "kein Schlüssel".

Right now the print file keeps a private, anonymous-namespace methodenzeile, plus a janein helper, to describe the method for the Druckauftrag header. Its wording is terse: "Sonderzeichen ignorieren: nein", comma separators, and "%1 Spalten" even for one column. The new on-screen line between the panes needs the same description. A second copy would drift from the first, so I'm moving the function into THauptform as a static member next to the encrypt and decrypt code. There it serves both the printout and the label. The header needs a forward declaration of Methodeneinstellungen for this. janein has no use left and goes too.

The print code keeps calling methodenzeile by the same name, now resolved as the member, so nothing else in that file needs to change. The new wording has to cover several cases. Caesar shows the letter as 'A' plus the shift, for example "C (2)". Matrix uses "Spalte" for one column and "quadratisch" when the size is not manual. Vigenère with an empty key says "kein Schlüssel". The PDF test's expected header must switch to the new Vigenère text. The view tests should pin each method's line, and probably also that the label follows typing and opens the method window.